A data tree whose internal blocks list the same tiny data block over and over can pass the size limit. The walk only counts data bytes, so a one-byte block listed a million times counts as a million bytes and can still produce millions of block records. Each listed block should count for the room it really takes in the file, so such trees are refused, while a block listed a few times is still read.

Today the walk sums each data block's size into `bytes` and stops when that sum passes `byte_budget`, which is the reader's file size. That bounds the expanded bytes. It does not bound the number of listings: tiny blocks cost almost nothing, so a tree of 1000 internal entries each listing 1000 one-byte blocks builds a huge vector of DataBlock records or a huge reader queue. A data block cannot take less room in the file than its data plus the block trailer, rounded up to the block alignment, which is at least 64 bytes. So I track a separate `footprint` that adds that rounded size for each block and compare it to the file size. I keep `bytes` because `open_data_tree_reader` still reports `queued_bytes_` from it. The trailer size comes from `traits_of(format)`, so the footprint differs between Unicode and Ansi. The header comment on the limit needs the same rewording.

The tests run for both forms. One builds the two-level million-listing tree and expects "Invalid internal block cEnt: 0x3E8" from both `blocks` and `reader`, which covers `collect` and `queue_leaves`. The other lists a one-byte block 20 times and checks that all 20 come back, so the limit does not refuse honest repetition.